The design page has two faults. First, when a wall has two reinforcement products with the same name (for example an older and a newer version of "Twin Grid"), a course that uses the newer product shows the older one in the reinforcement list. Editing the course then quietly moves the layer onto the wrong product, and the list gives no way to tell the two entries apart. Second, the uniform-reinforcement checkbox can show one state while the analysis engine still uses the setting left behind by a previous wall. Layouts then disagree with what the user sees on screen.

Right now `InitDisplay` fills `FReinCombo` with nothing but each product's `Name()`. `ShowCourse` then selects an entry by calling `findText` on the name of the layer's `WallReinforcement()`. If two products on the wall share a name, `findText` returns the first match, so a layer that uses the later product shows the earlier one. Any edit made after that probably writes the earlier product back onto the layer. On top of that, the two entries look identical, so the user cannot pick the right one by hand either.

The fix is to identify each combo entry by object, not by text. I'll store the product pointer as item data, cast to `quintptr` and wrapped in a `QVariant`, and use `findData` in `ShowCourse`. Giving each entry a different label would also make `findText` work, but matching on a label is fragile, and the pointer is what I actually mean to compare. When the layer has no product, the index is -1, the same outcome the old code got when an empty name found nothing. I still need to check that whatever reads the chosen product back from the combo agrees with this. It probably uses the index into `WallReinforcements()`, and that order is the same as the fill order here.

The user still has to be able to tell twins apart. A small helper in the anonymous namespace can build the label. It is the name alone, unless another product of the wall has the same name, in which case the version date is appended in brackets. I'll format `VersionDate()` as a short locale date. It looks like a day serial counted from 30 December 1899, so I floor it and add that many days to that base date. A version date of 0 adds nothing, because it means no date was set. Products with unique names keep their bare names, so most walls look exactly as they did before.

For the uniform box, `InitDisplay` enables `FUniform` whenever the wall allows it, but it never tells the engine what the box shows. An engine reused from an earlier wall keeps that wall's `SetUniformReinforcement` value. When the box is enabled, I'll push `FUniform->isChecked()` to `CurrentEngine()`, guarding against a null engine. I'd rather make the box the source of truth than read the engine's flag back into the box, because the user has already seen the box.

I want two tests. The first sets the box with signals blocked, sets the engine to the opposite value, and opens the page. It should find the box enabled and unchanged, and the engine's `UniformReinforcement()` equal to the box, for both true and false. The second adds two "Twin Grid" products with different version dates and puts the newer one on a course layer. After stepping to that course, the current combo item's data should be the newer product, and its text should differ from the older product's entry.